When a host automates a sequencer step's mode, division or length from its audio thread, each change makes the step widget post its own message to the message thread. Fast automation can flood that queue, and the audio thread ends up doing message-posting work it should not do. The step should still repaint and announce its new title to accessibility clients promptly. It should also stay correct when presets load, undo runs or the editor closes. The other editor controls are moving to the project's shared attachment layer, and the step widget should follow.

Right now StepWidget registers itself as an AudioProcessorValueTreeState listener for its mode, division and length parameters. Its parameterChanged can be called on any thread, so it posts a MessageManager::callAsync lambda that carries a SafePointer. If the widget is still alive, that lambda repaints and sends a titleChanged accessibility event. This works, but every automation tick from the audio thread posts a separate message.

The rest of the editor is switching to ControlAttachments, which also provides a ParameterWatch. As I understand it, a change on the audio thread only raises a flag, and the callback runs later on the message thread. I will give StepWidget one watch per parameter, held in a vector of unique_ptr, and each watch calls a private showParameterChange. That method can then repaint and notify directly, with no callAsync, and the safeThis member is no longer needed. I still need to check that ParameterWatch really runs its callback on the message thread and merges bursts of changes into one call.

For teardown, the destructor clears the watches before anything else runs. The watches member is also declared last, so it would be destroyed first anyway, and no callback can reach a half-destroyed widget. The watches are built from findParameter, so a parameter that is missing simply gets no watch. Before, the listener was registered by ID whether or not the parameter existed. I also drop the Listener base class and the parameterChanged override from the header. A test should change a step parameter from a background thread and check that exactly one repaint and title update follow on the message thread. It should also check that destroying the widget while a change is pending does nothing.